When the user answers "take all" in a selection run, every remaining entry is still read and tested one at a time on the main thread, even though the entry window's reader threads have already read those entries ahead. Long catalogs therefore take much longer than they need to. Entries taken without asking should be tested in parallel where they are read ahead, and the result must stay exactly what testing them one by one gives today.

Today, once `answer_` becomes `Answer::TakeAll`, `take_record` sends a run that appends to `test_and_take()`. Any other run fetches the page itself and tests it. Either way the work is serial on the main thread, and the catalog bytes the window read ahead only save the seek. The window can now run a test on its reader threads, each with its own catalog reader, and keep a per-record verdict. I set that test in `begin_taking_all`, built by `entry_test` from the catalog name, the template table, `source().page_rows` and `setup_.selection`. I pass `appends_` as `reads_qualifying`, so a qualifying entry's bytes go into the main catalog reader only when the run will read it for the destination. The lambda keeps references to the name, table and selection, so those members must outlive the window; I still need to check that.

In `take_record` I ask the verdict first. Qualifies goes straight to `apply()`. DoesNotQualify means `Next`, except that a removing run must still keep the record, and a failed `keep_record` gives `WriteFailure`. Untested falls through to the existing path. That covers entries read before the test was set, entries not read through the window (`current_ == &record_`, which `told()` checks), and entries whose read failed, so their errors are still reported on the main thread. Tests should check that threaded verdicts match serial ones, that a switch to TakeAll mid-batch retests the earlier entries, and that removal with an unqualified entry keeps its record.